Writing short names into the output sink is slower than it needs to be, and this is the demangler's hot path. Each short identifier becomes a separator plus a name, and both are copied at their exact lengths every time, even when the buffer has plenty of room. Short names should be written faster, with byte-for-byte the same output. A name should never be read past the end of the input, and nothing beyond the written end should ever count as output.

Today write_within_window checks that separator and name both fit between next_ and limit_, copies each with copy_piece, and only then advances next_. Two problems follow. Because next_ moves last, the compiler probably has to reload next_ after each copy_piece call, since a call may alias it. Also, copy_piece for a variable-length name has to branch on size. I'll capture next_ in a local and advance it before copying. I'll also add a padded variant: when the name is at most 16 bytes, 16 bytes are readable from its start, and the window has room for the separator plus 16, I copy a fixed 16 bytes with memcpy. The bytes past the name land in window space that later writes overwrite. This only holds if the bytes from next_ to limit_ are never treated as output, so I'm documenting that on limit_. Any sink or flush path that reads past next_ still needs a look.

The caller, write_name_within_window, computes how much text is readable from name.data() to the end of the cursor's text. It tries the padded path first and falls back to the exact path. If both fail it returns false, so the general path runs. Tests should cover names of exactly 16 bytes, names ending within 16 bytes of the input's end (forcing the fallback), and windows with fewer than 16 spare bytes. In each case the rendered output must match exactly.